When the test that checks every ordinary event comes up in play fails, its message is close to useless. It prints both whole sets of event numbers, and GoogleTest cuts a long set short, so the one event that is missing or extra can drop out of sight. The failure should name exactly which event numbers are missing and which are unexpected, and say whether the in-order pass or the random pass failed.

Today EveryOrdinaryEventComesUpInPlay builds two sets of event indices, inOrder and atRandom, from the encounter roll. It compares each with the set 0 to Events::OrdinaryCount - 1 using EXPECT_EQ on the std::set itself. OrdinaryCount is 33, so each set holds about that many numbers. GoogleTest's printer cuts containers off at 32 elements, so the printout can hide exactly the element that differs. Both assertions also look alike, and nothing says which pass broke.

I'll add a small helper in an anonymous namespace. It walks the expected set to collect the missing numbers, then walks the seen set to collect the extras, and returns a short text such as "missing: 5; extra: 40". When the sets agree it returns an empty string. Each assertion then compares that text to "" and streams "in order" or "at random" as its label. I prefer this to raising GoogleTest's print limit or using container matchers, because it is local to this test and shows only the difference. The edge cases are a result with only missing numbers, only extras, or both, and the separator should appear only when both are present. Nothing outside this test needs to change. The "0 to 32" comments in the events code should probably also be loosened so they don't pin a count that OrdinaryCount already states.